The loading tests never check two behaviours that users depend on. If a brush is loaded while a track is playing, the load should go into the rave being recorded, with the style's starting names left alone; nothing guards that today. The tests also never check that drawing the thumbnails puts each one into its own slot on the controls world, right up to the slot's edges and no further. Both should be covered, so that a regression in either shows up as a failing test rather than as a broken recording or a smeared control panel.

The loading tests already cover loading at start-up, where the style names the file and nothing is recorded, and loading into another record. They never cover the case where gStatePlay is set. In that state a BrushLoad should not touch gStyleStart; it should append an entry to the current edits list. I need engine/edits.h and engine/execute.h for gEditsList, gEditsCurrent and ExecuteResetEdits, and controls/thumbs.h for DrawThumbnails and DrawThumbRect.

For the playback test I write a default brush file as Veve, set gStyleStart.mBrushNames[2] to "Other", turn play on and reset the edits. I load into slot 2, passing 1 where the start-up test passes 0. Then I pin down the exact record: gEditsCurrent becomes 1, and the first byte of that edit is kComponentBrush * 8 + 3 + kRecordLoad. The 3 for slot 2 probably means the slot is stored one-based, but that is worth checking against the encoder. The bytes after it hold the name "Veve". gStyleStart.mBrushNames[2] must still read "Other". Afterwards I switch play off and reset the edits again so later tests start clean. An ASSERT failure would return before that cleanup runs, so it is worth checking whether the fixture already resets play and the edits.

The thumbnail test loads Veve into brush slot 3 and "(None)" into fill slot 0, calls DrawThumbnails, and then reads gWorldControls inside the rectangles that DrawThumbRect gives. For the brush I check the top-left pixel and the bottom-right pixel, which sits at bottom − 1 and right − 1, because the rectangle's far edges are exclusive. Both should be 210. The pixel at column right on the top row must still be 13, the untouched background, which proves the copy stops at the slot's edge. The fill slot holding "(None)" should read 0 at both corners. Checking corners and one pixel past the edge catches off-by-one errors in either direction without comparing whole images.

Alongside this, the set-file helper in the test support now calls the shared StyleSetBytes rather than building its own header and sections. That keeps the test files in step with what StyleSaveSet writes.